A body's zodiac sign can be missing, but callers handle that unevenly. Some check a cached value against a sign of zero or more. Others use BodySign's result as a plain int and can index sign tables with an invalid value. A missing sign should be handled the same way everywhere, so that nothing reads past the twelve signs.

BodySign now returns std::optional<int>, so an unknown sign is explicit rather than an integer the caller has to remember to check. In PageInputsOf the loop stores BodySign(chart, b) directly into in.bodySigns, an array of ints. That no longer compiles, and I have to choose what "no sign" means in the page inputs. The other place that fills a sign cell, the Rahu comparison row, uses value_or(-1), and the renderers already treat a negative sign as absent, so -1 is the consistent sentinel here too. The alternative is to make bodySigns an array of optionals. That would spread the change into every reader of PageInputs, which I would rather not touch now.

I still need to look at whatever consumes in.bodySigns and confirm it guards against -1 before indexing sign tables. A test should build a chart where one body has no sign and check that the page inputs carry -1 for it, while known signs pass through unchanged.